When the trace table Cadunir_SemSolucaoRemovida cannot be created, the failure is silent: the caller just gets false, with no indication of what went wrong. The public table-creation entry point should tell the user which error occurred, by error number and text. Removing a patient with a trace should keep failing quietly on this step and leave reporting to its own flow.

Right now CriarTabelaRastro runs CriarTabelaSeAusente with kTabelaRastro and SqlCriarTabelaRastro(), falling back to falhaNaConsulta() on failure. It returns a bare bool, and RemoverComRastro calls it directly as its first step. Someone calling CriarTabelaRastro from outside gets false with no message, even though m_erro already holds the number and description. I want that public call to show a message naming the table, the error number from m_erro.ErrorNumber() and the text from m_erro.ErrorString(), using the project's MostrarMensagem helper. That means adding its include.

I won't put the message inside the shared creation logic. RemoverComRastro probably has its own error handling and returns false to its caller, so a dialog there could double up or pop up where it doesn't belong. So I'm moving the plain logic into a private criarRastro that RemoverComRastro calls. CriarTabelaRastro wraps it and adds the message only on failure. The header needs the new private declaration. A test should confirm that success shows nothing and returns true, that failure returns false with one message holding m_erro's number and string, and that RemoverComRastro still shows no message when creation fails.